Typing a test number into the selector and pressing Enter goes through a conversion that does too much at once. It parses the text, wraps the value to 16 bits, checks it against the store's slot range, and throws an error with a finished message whenever anything is off. The selector cannot choose its own response, for example refusing a number whose test is not loaded, including 0, which today passes silently. Parsing and wrapping should only report what the text means, and the selector should decide what to accept and what to tell the user.

Today `textToInteger` takes a QString, skips leading spaces (only spaces: a tab is rejected), accepts one optional sign, and then requires only ASCII digits. It builds the magnitude in 64 bits against a limit that lets −2147483648 fit and catches overflow digit by digit. On any failure it throws `platform::Error` carrying `notValidInteger(text)`. `selectorTestNumber` also takes the text. It calls `textToInteger`, masks the result to its low 16 bits, and throws `selectorNumberOutOfRange(number)` when the result is non‑zero and `RecordStore::holdsTestNumber` says no. Zero passes through. This one function therefore parses, wraps and validates, and it also decides the user-facing wording, which pulls in platform errors, messages, load messages and the record store.

The need comes from the selector. It wants to refuse a typed number whose test is not loaded, 0 included, and to report that with its own message (probably `selectorTestNotLoaded`). It cannot do that while the conversion throws a fixed message or lets 0 through. Catching an exception only to replace it would be clumsy, and it still would not cover 0. So I split the work. The parser returns an optional int32: a value, or nothing. The wrapper becomes a pure function from int32 to uint16 and does nothing but the cast and mask. All policy moves to the caller: whether an unparsable entry is an error, and which numbers count as selectable. I also rename the parser to `integerOfText`, because it no longer "converts or fails" in the throwing sense.

I considered keeping the throwing form and adding a non-throwing one beside it. The throwing one would then have no reason to exist once the selector stops using it, and two parsers with the same rules would drift apart. One optional-returning function is simpler. The source then needs only `<limits>`, and the platform and record-store includes go away.

The parsing rules must not change. That covers the leading blanks, the single sign, the rejection of a trailing blank, a blank after the sign, two signs, a decimal point, a tab, and a non-ASCII digit such as U+0667. It also covers the exact int32 bounds, with ±1 beyond them failing, and very long digit strings failing through the per-digit overflow check rather than wrapping. The wrapper keeps its two's-complement behaviour: 65536 becomes 0, 65543 becomes 7, −1 becomes 65535, and −65529 becomes 7. Values such as 1000 now come back unchanged instead of being refused here.

Elsewhere, the selector's Enter handling has to parse, wrap and then check on its own whether the test is loaded, reporting its own message. I still need to check whether `notValidInteger` and `selectorNumberOutOfRange` are used anywhere else, or whether they are now dead. The UI test for typed numbers should expect no error for "6" and a not-loaded error for "0", with the current test and the list unchanged in both cases.

In this unit test, the helper that caught `platform::Error` goes away. The integer table keeps every row, but each failing row now expects "none" instead of a message, and the test compares the optional rendered either as the number or as "none". The selector table switches to int columns and checks only the wrapping, including 0, 999, 1000 kept as is, and the negative cases. The message rows move out, because that behaviour now belongs to the caller.